Passing `--report /dev/stdout` (or another system link such as `/proc/self/fd/N`) should send the report to whatever that descriptor really points at, exit 0, and leave the output intact. Today the link is resolved into a path that may not exist or is not where the output goes, so the report never arrives.

FileWriter::open runs finalTarget(path) first and then stats only the resolved target_. If that is not a regular file, it opens it in place. Otherwise it goes on to the normal file route, which from the in-place comment replaces the target by renaming a new file over it. Links under /proc resolve their own way. /proc/self/fd/N for a pipe reads back as a name that is not a real path, so the stat fails and the code treats it as a file that does not exist. When stdout is a regular file, the writer works on the resolved name instead of the open file, so a rename would cut it loose from the descriptor.

My plan is to stat the given path first; the kernel follows the link properly. A directory is refused with EISDIR, as before. Then I stat target_ as well. If that fails, or its st_dev/st_ino differ from the path's, or the path is not a regular file, I open the original path in place, with O_TRUNC only for regular files. A unit test should write through /proc/self/fd of a pipe and read the bytes back. A batch test should check that `--sections list` with `--report /dev/stdout` prints the list.